Closing the app does not happen in a dependable order today. When the process receives SIGTERM, SIGINT or SIGHUP it does not take the normal Quit path. When the app ends, handlers, windows and the two worker threads can still call back into the app state while that state is being destroyed. Work queued for the UI thread can also run, or hang, after the loop has stopped. The app should end the same way every time. Signals should count as a Quit. Everything that can call into the app should stop before the app goes away, and background work should be able to tell when it has been asked to stop.

Right now the GtkShell destructor drains `commands_` by pumping the GLib main context in a loop, then resets the threads, the trays and the window. `run_on_ui_thread` compares against a stored `ui_thread_` id and runs the task inline when called on the UI thread. From other threads it probably blocks on a future. The channel, menu, hotkey, setup and run-event handlers are never cleared. `run_shell` returns straight from `shell.run`, so `app` is destroyed while the shell still holds handlers that refer to it. Signals get no handling at all.

My plan is to add an explicit `shut_down` to WindowShell and have `run_shell` call it before it clears `app.states`. The destructor only delegates to it. The order inside `shut_down` is what makes it work. First I remove the `g_unix_signal_add` sources and drop the single-instance socket. Then I stop both worker threads and close a new `UiQueue`, so any task that was posted but never run is discarded instead of being pumped. After that I drop the trays and the window, and I null every handler. `run_on_ui_thread` moves to that queue. It takes the function by value and always posts, instead of running inline. `exit` posts through the queue as well, so a signal handler that calls `exit(0)` goes through ExitRequested exactly like a user Quit. `run_in_background` passes a `std::stop_token` so long-running work can see the stop. The thread-id member becomes `claim_ui_thread` together with `OMVARA_ASSERT_UI_THREAD`.

`run_shell` also has to reach `shut_down` when `compose` or `run` throws FatalError. To cover that, I compute the exit code inside the try and call `shut_down` after it. The leftover sweep uses the new background signature. FakeShell needs a `shut_down` that records how many background tasks were still pending and clears its handlers, plus a `while_running` hook. The test should check that `shut_down` runs exactly once, after `run`, on both the normal path and the FatalError path, and that pending background tasks are discarded before the states go.